A couple of lines in the argument-parsing and suggestion tests run past the project's line-length limit. One is the `list` helper lambda in the bools/lists/objects test, the other is the first `closest` expectation in the suggestions test. They stand out from the rest of the file and would probably be flagged by the formatter. Wrap them so the file is consistently formatted, without changing what any test checks.

Two statements in this test file are each written on a single very long line. The `list` lambda wraps a call to `parsed("observeManageableDataList", {text, "none"}, 0)` in `std::get<L>`. The `EXPECT_EQ` in the suggestions test compares `closest("uploadUserFiel", ...)` against "; closest: uploadUserFile". Both are far wider than their neighbours. The likely cause is that they were written without running the formatter, so they probably break a column limit that the rest of the file keeps to. I don't know the exact limit, so I'll check the project's format config before deciding where the breaks go.

The fix is purely whitespace. I'll give the lambda a multi-line body with the return statement on its own line. For the `EXPECT_EQ`, I'll break after the first macro argument and align the expected string under it, which is the usual clang-format continuation. I'm choosing line breaks over shortening names or extracting variables because that keeps the tested inputs and outputs word for word. Behaviour doesn't change and no new test is needed. The existing assertions should just keep passing, which confirms the edit was cosmetic. The `closest` call on the line after the one I'm wrapping looks shorter and can probably stay as it is.